Right now the file-interface start-up and shut-down routines are empty. As a result the open/save dialogs get no filter list (PAD files, text files, all files), no private work location exists for packing and unpacking zip archives, and anything that ends up in the temporary folder is never removed. Over repeated sessions, leftover work folders build up. Start-up should prepare the dialog filters and a per-process zip work area. Shut-down should remove that area, along with any other work folders this same process left in the temporary folder, without touching folders that belong to other running instances.

FileInterfaceInit and FileInterfaceTerm currently do nothing. The filter table, combined filter string, zip work paths, and the read/save/text path fields on FileInterface are never set. Code that reads them probably finds empty strings. In Init I fill FileFilterTable with the three entries (pad, txt, and an all-files entry with an empty extension) and build FileFilter by joining their filter strings with '|'. I take one name from TemporaryFileName("zipwork") and derive both ".zip" and ".dir" from it, so the archive and its extraction folder stay paired. ZipMemberFile is the work folder plus kMemberName. I clear the three path fields, then create the folder through CommonServices.

Term carries the risk. If start-up failed before the names were made, they are empty, and passing an empty path to DeleteFolder or DeleteFile could hit the wrong place. So each delete runs only when its name is non-empty. After that I scan the subfolders of TemporaryFolder for any that begin with TemporaryFilePrefix(). The match has to be prefix plus '.', not just the prefix, because the prefix probably contains the process id. A bare startsWith would also match another process whose id starts with the same digits, and its folders would be deleted while it still runs. An empty prefix would match everything, so the sweep is skipped in that case. At the end I reset the table and clear the zip path strings so a second Term call does no harm.

Before relying on the sweep I still need to check what TemporaryFileName produces, and whether GetSubFoldersPath returns bare names or full paths, since startsWith must compare like with like. Tests should pin down the following: Init creates the work folder and the filter string has the expected shape; Term removes it; Term after a failed or missing Init deletes nothing; and a folder from a process id that shares a leading prefix survives the sweep.